The container's model tests only check random operations that are verified after the container is closed and reopened. Nothing exercises a file that is written in several pieces while the container stays open, where a piece ends partway into a page and the next piece starts in that same page. Between such writes, other calls can change the page: a write through another handle, a size change, a delete and re-create, a rename, or a compaction. I want coverage showing that file contents stay correct at every step of such a sequence, and again after a reopen, for every geometry.

The existing RandomOperationsSurviveReopen test compares the container against the in-memory model, a map from path to bytes. That catches anything that goes wrong on disk. It is weak, though, on state the container keeps between calls while it stays open. When a write ends inside a page, the next write that starts in that page picks up the page from what the previous write left in memory rather than reading it again. A separate test should put pressure on exactly that: many writes that start where the file ends, with every other kind of call mixed in between that could make the remembered page stale.

I will reuse the fixture's folders, names, model and CheckAgainstModel, and seed a std::mt19937 with a fixed value so failures repeat. Piece lengths are measured against D, the page size minus 32. That is probably close to a page's payload, so it gives pieces that mostly end inside a page. One pick in four allows up to 4·D so that some pieces also cross several pages. The test runs 400 steps and picks one of twenty operations on each. Most operations are writes. Eight in twenty append at the current end, which is the case I care about. A few write at a random position up to the end, so the file never gets a gap from a seek. Two of the twenty open a fresh handle and close it right after writing, while any long-lived handle on the same file stays open. That is the "write through another handle" case.

The long-lived handles sit in a map with one handle per path. They must survive across steps, because otherwise every write would start cold and nothing would test the in-memory carry-over. Structural operations are delete, re-create over an existing file, rename, and Repair with the compaction flag. Before each of these I close all handles, since I don't want the test to depend on how those calls treat files that are open. Size changes go through the kept handle and do not close it. They either shrink to a random size or grow by up to D. Growing probably leaves a partial last page, and the model fills the new bytes with zeros.

There are edge cases in the model bookkeeping. A path absent from the model is created first, so every operation has a file to act on. A rename whose target already exists is skipped with continue. Re-creating a file clears its bytes in the model. A rename moves the model entry and erases the source entry. Each step gets a SCOPED_TRACE with the step number, op and path. After each check I return on HasFatalFailure, so that one divergence does not cascade into hundreds of failures.

CheckAgainstModel runs after every step except a skipped rename, with the container open, so the read side has to agree with the model at that moment, not only after a flush. At the end the test closes all handles, resets the container, reopens it and checks once more, so that what was remembered also made it to disk.

No production code needs to change for this. The test runs under the existing instantiation. That includes the small 544-byte page with extent 2, where pages are short and partial-page boundaries come up constantly, and the geometry with a password. On the password geometry, a stale or mis-merged page would probably show up as wrong bytes in the check.